When a body has a resting contact and a bounce in the same collide job, the resting contact can wipe the force that carried the other contact's bounce. A ball then fails to rebound properly, for example off the far wall of a lane. Every contact impulse a body receives in a job should reach it.

Today `apply_impulse` turns each contact's impulse into a force, P / (share · substep_time), adds it to the body's force, and adds the matching torque. A resting contact also clears the force that pushes the body into its support, which is gravity. If it runs after a bounce, it clears that bounce as well. My plan is to sum each job's impulses, linear and angular about the centre, and apply them only after every contact has been handled. I'll move event recording into its own helper. That keeps the order of contacts from mattering, which clamping the force per contact would not do.

This test then checks the result rather than the mechanism. With vn = -2, e = 0.5 and K = 1 the impulse is 3 along the normal, so velocity[1] should be -1 right after `physics_job_collide`, not force[1] = -30. The new path probably reads `frame_time`, so the test sets it to 0.1 alongside `substep_time`. The contact flag and correction-push checks stay the same. The scenario tests for rolling and the far wall still need a look, because stronger friction and damping change how far the balls travel.